Chart sheets are dropped from a workbook's sheets today. As a result, sheet counts, the active sheet index and the sheet indexes of defined names no longer line up with the host's Sheets collection. Chart sheets should keep their place in tab order. Cell references and name resolution must still only ever land on real worksheets.

Right now Workbook::AddSheet takes only a name, so every sheet in sheets_ is a worksheet. The loader therefore probably skips chart sheets, which is why the test expects three sheets where the file has four. Skipping them shifts every later index. activeSheet and the sheetIndex of defined names then point at the wrong sheet compared with how the host counts its Sheets collection. I'll give AddSheet a SheetKind parameter that defaults to Worksheet, so existing callers stay as they are, and keep chart sheets in sheets_ in tab order.

The catch is that FindSheet then matches chart sheets too. A reference like Chart!A1 must not resolve to one, so I'm adding FindWorksheet, which filters on IsWorksheet. ResolveName will use it, while FindSheet stays available for any kind. activeSheet may now point at a chart sheet, so ActiveSheet, Selection and Evaluate in the host object need handling for that case. Tests should pin down the shifted indexes, FindWorksheet returning null for the chart, and an active chart sheet refusing the Worksheet interface.